Two face tests each keep their own copy of a dlib wrapper that counts detections, and the copies have drifted apart. In the face-screen webcam test, the count that bounds the wait misses frames where a tracked face only gets landmarks placed in a known box. So "60 analysed frames" can stop growing, and the loop then falls back to its ten-minute wall-clock limit. I want one shared counting helper whose frame count includes every analysed frame. The detector test must still be able to check that a tracked face is not searched for again.

Right now the screen test defines a CountingDlib whose atomic `analysed` goes up in `detect` and `detectScaled` but not in `landmarksInBox`. The FaceDetector test has a near-twin that bumps a plain int `detections` in the same two places. The comment in the screen test says the wait is "bounded by the work done", but it only counts face searches. Once the screen locks onto the face, its frames probably go through `landmarksInBox`, and `analysed` freezes. If acceptance doesn't follow, the `dlib->analysed < 60` bound never trips. The only thing that ends the loop is the `giveUp` deadline, ten minutes out, and that is meant to catch a stopped analysis, not a slow one.

I'll move a single CountingDlib into the test-support header that already gives the face frames, in `kyrel::testing`, next to `faceFrame`. It keeps two separate atomic counters: `detections` for searches on whole or scaled frames, and `placements` for landmark calls in a box. An `analysed()` accessor returns their sum. I'm keeping them separate rather than collapsing them into one "frames" number because the FaceDetector test is about tracking: it needs to see searches stop while placements carry on. I'm making both counters atomic because the screen test reads them from the main loop while analysis may run elsewhere. The old detector-test copy used a plain int, which only worked because that test is synchronous. The header needs `<atomic>`, `<memory>` and the vision detector header, with platform-qualified names, since it sits in a different namespace from the test bodies.

Both test files drop their local class, include the shared header, and use `testing::CountingDlib`. The screen test switches to calling `dlib->analysed()` in the loop condition and in the failure message. The detector test's uses of `counting->detections` should still compile against the atomic member. Any gtest assertion that prints it on failure needs a look, though, since printing a `std::atomic` may need an explicit load. I should also check that no other test still relies on the old semantics or names.

On what the tests pin down: the screen test should still accept an upright landscape face well inside 60 analysed frames, now counting tracked frames too. That makes the frame bound the real stopping rule, and the wall clock only a backstop. The detector test keeps asserting on detections alone, so tracking without a fresh search stays visible.